The generic reusable controls (the flat spin button, user static, slider, buttons, group box, title separator, dialog units, cell-height font) live under the navigation directory, even though they are general widgets used across panels and shell. This muddles module boundaries. Give them their own home, and update every include to match.

This file includes CFlatSpinButtonCtrl.h and CUserStatic.h through the navigation/ prefix, next to the real navigation pieces, CNavigationFormView and CNavigationGrid. Those two controls are plain widgets. Panels, tests and the shell pull them in too, so keeping them under navigation suggests a dependency that isn't there. I'm moving the widget headers and their sources into a widgets/ directory. The navigation form view and grid stay where they are.

For this file, that means swapping the two includes to widgets/ and moving them to their sorted place after support/. Nothing else in the file changes. Every other includer needs the same edit, including the moved sources' own self-includes and the widget test files. The build files probably need updating for the new paths, which still needs a check. No behaviour changes, so the test here is that everything compiles and the existing widget and panel tests still pass.